Sites can only be pushed over plain FTP today. Users want a site to be able to use FTP with explicit TLS, or SFTP with a password, a key file, or their default keys and ssh-agent. When a TLS certificate or an SSH host key fails the check (for example, a self-signed certificate or an unknown host), a push the user starts from the window should ask whether to trust it and then remember the answer. A timer push, or a command run without the window, should never ask. It should fail the file and say why in the log.

Right now TransferFile only knows the FTP client. It sets the host file name, local file and binary mode straight on `*m_parts.ftpClient`. It then calls a `UseSite` helper that parses the server text and returns an error string or an empty one. After that it runs `PutFile` or `Put`, depending on whether a session is shared. Cancel and failure close that one client's session. `TSiteSession::End` also dereferences the FTP client without checking it for null. Nothing looks at a protocol, a security mode or a trusted certificate, so there is no way to reach an SFTP server or an FTPS one.

First, I move the server parse into TransferFile. It still fails with `server.error` after the page copy is made, so an unreadable page keeps reporting first. Next, I split `UseSite` into two overloads that take the parsed `TServerField`: one for `TFtpClient` and one for `TSftpClient`. The FTP overload also sets `SetUseTls` from `site.security == SiteSecurity::TLS` and passes `trustedCertificate`. The SFTP overload leaves the port empty when the server text names none, rather than using "ftp". It picks password authentication only when there is no key file and the password is non-empty. Otherwise it uses key authentication, with the password as the passphrase. Its known-hosts file sits beside the settings store.

The transfer itself branches into `PutFtp` and `PutSftp`. The host file name and the upload name (the original file or the IP-replaced copy) are kept in members so that both paths read the same values. `TTransfer` makes and owns the SFTP client, which is why the header only needs forward declarations and `<memory>`. The constructor configures it the same way as the FTP client, including the display and progress hooks. One `CloseSessions` closes both clients, and Cancel and `End` go through it. `End` locks the window if either session is open and tolerates a missing FTP client.

Asking has to be opt-in. Otherwise the timer would pop up boxes. A `TQuestionScope` sets `m_asking` and restores the previous value when it ends. It clears the set of refused questions only when it is the outermost scope, so a No is not asked again for the second page of the same push. `Ask` hangs the box on the progress window, because the main window is disabled during a transfer. For FTP, a failed put that reports `CertificateProblem` turns into one question: the client's error text plus the trust question. On Yes, I log the text and the fingerprint, store the fingerprint on the shown site at once through the catalogue, set it on the client and try once more. The store only happens when the shown site is the one being pushed. For SFTP, the client's `OnHostKey` hook calls `Ask`, and the client writes to the known-hosts file.

A few edge cases need care. After a cancel, the certificate branch must not ask, so `m_abortHanded` is checked before it. If the site has no name, the question falls back to the host. An SFTP server sends no closing reply, so the log says "Done" instead of the client's message. I also need to check that the catalogue's current site name matches `site.name`, so that trust is never written onto another site. The store keys and the `SiteSecurity` and `SiteProtocol` values come with the change elsewhere.

Tests should run on the real main window against FTP and SSH test servers. A push from the window should ask, and after Yes it should store `TrustedCertificate` and mark both pages sent. After No it should ask only once and leave both pages failed. A timer push should fail without a box, with the fingerprint in the log and the tray. A host key the user trusts should end up in the program's known_hosts file.